Each terminal tab model still builds and owns its own terminal widget, so anything holding a tab, including headless tests and the app model, depends on the UI. The tab should be a pure model: it runs the session, keeps the font size and the paste policy, and makes no view. The view layer creates the widget for a tab when one is needed. The app-level tab tests have to keep checking the same behaviour without asking the tab for its view: screen contents, font size, and paste review through the window's sheet.

Today these tests go through `terminalView()` on the tab for three things. They read the screen by taking the emulator from the view. They check `fontSize()` on the view after the settings change. They call `offerPaste` on the view to exercise the review path. The tab header is losing `terminalView()` and the `OVTerminalView` include. The tab gains its own `fontSize()`/`setFontSize` with a change signal and an `offerPaste(text, alternateScreen, paster)` that holds the policy. `AppModel::configureTab` and `pushFontSizeToTabs` now call `tab.setFontSize`. So every call site here must move.

For reading the screen, the view never had to be involved. The text lives in the session's output, so I lock `terminalSession().output()` and wrap the lock and `emulator()` in a `TerminalGridAccess`, as the local terminal tab tests now do. That keeps the grid locked for the whole read, as the old accessor did. It also lets these checks run without creating any widget. This applies in the helper that waits for the echoed marker, the banner check on the duplicated SSH tab, and the wait for "reviewed-42".

For font size and paste, the thing under test really is the view. The settings must reach what the user sees, and the paste goes through the widget's paste entry point. I get the view from the view layer with `TerminalTabView::make(*tab)`. The host view tests compare the container's content with a `make` result for the same tab with `EXPECT_EQ`, so it probably hands back the same view per tab rather than a fresh one. That matters for the paste test: its three `offerPaste` calls must all see one widget and one window context. The first call has no window and is cancelled. The second is blocked by a modal sheet. The third shows the sheet once, with the original text. The font checks must also still read 13.0 after `resetFontSize`. If the view picks up the tab's font size when it is made, and follows `fontSizeChanged` afterwards, making it lazily inside the loop still gives the stored value. I should confirm that the view applies the tab's current size at creation and not only on later changes.

The includes move with the reorganisation. `OutputHighlighter.h` now lives under `OVTerminal/Text/`, and the test needs `TerminalTabView.h`. `OVTerminalView.h` stays, since the emulator and view types are still named.

The `sidebarState.mode()` assertions go: after opening five tabs, "connecting never hides the session list", and the mode being kept across `selectTabNumber`. The part still worth pinning is the model's own behaviour. `selectedFileBrowser()` is null for the local tab and is the record's browser for the SSH tab. I keep those checks and reword the comment so it talks about the file browser following the selection. Sidebar page persistence is probably better tested in the view layer, where the page is chosen. I should check that it is covered there and not just lost.

The tests should still show the same end-to-end results. Shell output appears in the session's grid. Every settings font change lands on the view. A multi-line paste is cancelled with no window, held while a window-modal sheet is up, and shown exactly once otherwise. The reviewed text then runs after Enter. None of this should need the tab to know about a widget.